In the letter designer, text typed after a blank line loses the font I chose. I pick a font, either through Settings, Default Font or the toolbar's size box, then type a few lines, press Return twice and keep typing. The text after the blank line falls back to the font the designer opened with, while the toolbar still shows my choice. Every new paragraph, empty ones included, should keep the font the text was typed in. One undo should still take away the whole Return.

Right now LetterEditor::keyPressEvent hands Return to QTextEdit and then only fixes up the page break, so the break stays before the first of the two paragraphs split. The font problem comes from the edit control itself. When it splits a paragraph off an empty one, the new paragraph gets no character format at all, so whatever is typed there uses the document's default font. My fix is to read the cursor's char format before passing the key on. I strip the object, image and anchor properties from it so that a link or an image format doesn't leak into the new paragraph. After the key, I check that the block count actually changed. If the new block is empty (length 1), I merge that format into its block char format and into the cursor.

The block merge has to join the previous edit block, so that a single undo removes the Return and the format together. An undo that only stripped the format, leaving the empty line behind, would be confusing. I also considered fixing the document's default font. Changing the default font on an empty letter could call takeDefaultFont, but that only covers the default-font path and not the toolbar size. That is why the carry-over belongs in the key handler.

The test types several lines with a double Return and checks every block's family and size after a round trip through RTF. It also checks that one undo after two Returns leaves "ab\n".